Plugin candidate paths that are relative are currently resolved against the process's working directory. Some plugins should instead be looked up next to the running program, so loading them does not depend on where the program is started from. Other plugins must keep today's lookup.

Right now `open_first` copies each entry of `kind.candidates` into the path list unchanged. A relative candidate is therefore opened relative to the current working directory, and the loader only falls back to `own_folder()` combined with `folderNames` after that. I want each `Kind` to be able to choose that its relative candidates are resolved from the program's own folder. So I'm adding a `programRelative` field to the `Kind` aggregate. I'm also adding a helper that reads /proc/self/exe, cuts it at the last slash, and returns an empty string when that fails.

Candidates that start with '/' must stay unchanged. If the folder can't be determined, the candidate stays as it is, which keeps the old working-directory behaviour. Because `Kind` is brace-initialised, an omitted trailing field would be value-initialised to `false`, but every existing initializer gets an explicit trailing `false`. That covers the Glyphor kind here, the usage comment in the header, and probably other plugin kinds that still need checking. Passing `false` keeps Glyphor's lookup exactly as it is now. A test should check three things for a kind that sets the flag to true: an absolute candidate is unaffected, a relative one gets the exe folder as its prefix, and a `false` kind behaves as before.